Toggling "Always on top" (Ctrl+T) while a clip plays breaks the player on X11. The picture is replaced by the cover, X errors flood the output, and the GL driver may crash. The toggle should only move the player into or out of the layer above other windows. The clip should keep playing in the same window and the control bar should still come up over it.

Today setWindowTopHint flips Qt::WindowStaysOnTopHint with setWindowFlag and calls show() again, because changing flags hides the window. The main windows' windowAlwaysFront does the same thing through setWindowFlags. For a window that already exists, QWidget::setWindowFlags recreates the native window. The X server destroys the old window's native children along with it, the video view's GL surface among them, and Qt keeps drawing to them. Every paint then fails with an X error, and the GL driver draws into a window that is gone.

I'd rather change the flags on the existing QWindow. I'll add a shared helper that does overrideWindowFlags on the widget and setFlags on its windowHandle(). It ORs in Qt::Window, which is what setWindowFlags would add for a parentless widget. If there is no handle yet, nothing native exists, so a plain setWindowFlags is fine. setWindowTopHint and both windowAlwaysFront call sites switch to the helper. Whether the window manager actually restacks depends on it honouring _NET_WM_STATE_ABOVE. The test should start a clip, show another program's window, press Ctrl+T, and check the stacking order both ways. It should also check that the picture keeps moving, the bar comes up, and the captured stderr holds no X errors.